The notes box treats the note as 55-character rows, but emoji can't be split across a row end. So a note under 5,445 characters can still overflow the 99 rows and get cut off silently. Enter also misplaces the typing after emoji. The user should be asked whenever text won't fit, and Enter should always land on the next real row.

Right now frmMovZQOeb::textoLimpo asks only when limpo.size() exceeds MaximoCaracteres. Pedacos, though, cuts rows with CortaInteiro, so a row ends early instead of splitting an emoji's surrogate pair. Take 2,700 emoji: that is 5,400 units, well under the limit, yet only 2,673 fit in 99 rows of 27. Alterar then writes a truncated note without ever asking. enterNoTexto has a related fault. It passes only the length to LayoutDoEnter, which works in multiples of 55, so after emoji rows the caret ends up in the wrong row.

My plan is to base both on how the rows actually cut the text. For the question, I check whether Junta(Pedacos(limpo)) gives back the whole text, and ask whenever it doesn't. For Enter, I pass the text itself so the layout can use the length of the last row as cut, including rows past the 99th. Tests should cover 5,445 letters against 5,445 units with emoji across row ends, 2,673 against 2,700 emoji, the empty text, and the window flows for Não and Sim.